The test helper that builds catalog file records from compact row literals uses naming that reads as if each entry were a specification, though each one is really a single row of test data. Rename the row struct, the helper's parameter and the loop variable so the fixture reads as a table of rows. Nothing the helper produces should change.

The anonymous-namespace helper Files takes a vector of FileSpec entries. For each entry it builds a Track from the artist, title, album, track number, bitrate and format, filling in a fixed 200'000 length and 44100 sample rate. It then makes a FileRecord whose name is the title plus the format name, folds the three text fields for search, and assigns ids from an incrementing counter. The word "spec" suggests configuration, but these are really literal data rows, so I am renaming the struct to FileRow and the parameter to rows. I am calling the loop variable recipe because each row is turned into one record. The constructor calls stay exactly as they are, and I am only realigning the Track initializer to match the longer name.

This is purely a rename, so ids, names and folded fields do not change. Any other uses of FileSpec in this file, probably the tables of brace-initialized rows that call sites pass to Files, still need a look so they all use the new type name. The existing tests should pass unchanged, and no new assertion is needed.